Several user-facing texts spell out "Rondeka" and "Rondeka.ini" literally instead of using the program's name. Examples are the settings-probe warning and its title, the runtime-error title, the about page's team notice and the MPRIS identity. These texts should take both names from the program identity, so renaming stays consistent and translations see placeholders.

The settings-location code builds "Rondeka.ini" from kProgramName in a private helper, FileName(), inside an anonymous namespace. ChooseSettingsFilePath uses it for both the program-folder case and the config-folder case. The probe-failure message elsewhere hardcodes the same name, so it could drift from the real path. I'll move that helper out of the anonymous namespace as SettingsFileName(), declare it in the location header and have ChooseSettingsFilePath call it. Then the message can fill in %1 with the exact name used on disk. Duplicating the concatenation in the message file would be the obvious shortcut, but it is exactly the drift I want to avoid.

Path selection must behave the same. A test should pin the probe message's first line to "警告: 設定ﾌｧｲﾙ(Rondeka.ini)を更新できませんでした。" so the substitution is checked end to end. The "Rondkea.exe" spelling in the 対策 line is unclear and I'm leaving it as it is for now; it needs its own look.